The DTMF detector still accepts music and voices as keypresses. Chord notes that land near a row tone and a column tone pass the 2.5% frequency tolerance, and overtone-rich sources pass the -10 dB second-harmonic limit. These false digits must be refused, while real keys within 1.5% are still taken.

Right now the Frequency check allows 2.5% offset (kDtmfMaxOffset) and SecondHarmonic allows -10 dB. Equal-tempered notes sit 1.7% to 3.3% from several DTMF tones, so two chord notes can pass as a key. Since the blocks measure a key's frequencies to within 0.1% at 12 dB S/N, I can narrow the offset to 1.75% and still take the 1.5% that must be accepted. I also tighten the harmonic limit to -13 dB. Keypad harmonics lie 20 dB down, so that still leaves room for line distortion and a talker under the key. On top of that I add a SimpleRatio check for tones in ratios like 2:1, 3:2 or 4:3 that sit more than 3.6% from the key's nominal ratio, with denominators up to 4.

In the verdict printer, kChecks has to follow the enum: the Frequency and harmonic labels change and a new entry is added. The static_assert against kDtmfCheckCount enforces the count of entries, not their order. Tests should pin that 1.5% offsets pass and 1.75%+ fail, that chords near row/column pairs are refused, and that the verdict table has one row per check.